Sorting a large result list rearranges every row in memory, and growing a list of a million rows copies hundreds of megabytes again. Sorting and appending should stay cheap for huge lists. Exporting or copying the list as names or paths must still follow the order shown, with rows added after a sort coming last.

Today TResultList keeps its rows in a std::vector<ResultEntry>. Sort reorders that vector directly, and Entries() hands the vector out. ListText and ListClipboardText take a const std::vector<ResultEntry>& and walk it in storage order, which is the shown order only because the sort physically moves the rows. I plan to keep the rows in the order they were added, in a relocatable QList. A sort will then write an index order over them instead of moving the rows. Once that is done, the storage order stops matching what the user sees. So the text export functions must read rows through the order. That means TRowsView in place of the vector, in this header, in its implementation, and in the JoinRows template.

TRowsView keeps an implicit constructor from a vector. Probably that lets callers that hold a plain vector compile unchanged, but that still needs a look. Some cases need care. An empty order means the rows are read as added. A row appended after a sort has to be pushed onto the order so that it comes last. Clear must reset the order as well as the rows. A sort should key the rows in the shown order, so the stable sort keeps that order among equal rows. Tests should pin down, across repeated sorts with rows appended between them, that Entries(), Entry(i) and the displayed captions all match a std::stable_sort done with LVFilesCompare. The tests should also check that a persistent index stays on its row, and that a list cleared and filled again shows rows in the order they were added.